Optimised builds with GCC 12 emit -Wrestrict warnings wherever a message is built by putting a one-character literal in front of a type name, as in "'" + type_name_of(x) or "<" + type_name_of(x). The warnings should go away, and the message text must not change.

Today several messages are built with operator+(const char*, std::string&&): lossy_utf8 makes "<" + type_name_of(str) + ">" for non-str objects, and the type-error messages in the other sources make "'" + type_name_of(...) + "' object ...". In optimised builds GCC 12 treats that inlined insert at position 0 of a temporary string as an overlapping copy and warns with -Wrestrict. It is a false positive, but it is noisy and would break a -Werror build. Suppressing the warning with a pragma would hide it everywhere it fires. I would rather start each string from the opening character and then append the name and the closing character.

The quoted form appears in several places, so I am adding quoted_type_name_of next to type_name_of in the header and switching the call sites to it: ImportedClass::get, not_an_instance, and sequence_items. A comment will say why the text is appended. Messages stay byte-identical, so existing tests that match "'int' object is not an instance of ..." and "<int>" should pin the text down. I still need to search for any other literal-plus-type_name pattern.